The benchmark's generated quotes file uses `19000101 + i / 3` as the date, so larger record counts run past day 31 into invalid calendar dates. The input should contain only real dates, still three records per date, so the benchmark exercises realistic data that the importer accepts.

Right now MakeDirectory writes each record's date as 19000101 plus i / 3. After about 93 records that gives values like 19000132, which are not real dates. Later it rolls into month 13 and beyond. If the importer checks or converts dates, the benchmark is timing rejected or odd input rather than the normal path. I want a generator that always yields a valid year, month and day. Using 28 days per month avoids month-length and leap-year rules. A month index of k / 28 % 12 and a year of 1900 + k / 336 covers enough range for any realistic count.

Rather than hand-assembling a yyyymmdd integer, I'll call values::StoredDate and include values/dates.h. That way the file uses whatever encoding the importer expects. It's worth checking that StoredDate's return fits int64_t and prints the way the reader parses. The three-records-per-date grouping through i / 3 stays as it is.